The end-to-end plugin tests check what the simulated meter received by reading its whole command log. That log holds more than the window's own traffic: it can also hold commands the window did not issue. Tests that expect an exact sequence, only reads, or no writes at all then fail or give noisy results for reasons unrelated to the window. The tests should judge only the commands the plugin window itself sent. The ordered sequence, read-only and no-write checks should keep their current strength for that traffic.

Today every end-to-end test takes `sim.commands()` as the record of what the window did. Some compare it to an exact list. Some require that every entry starts with "SR". Others require that none starts with "SW" or contains "SW3,". In this family's test the `sendAndCollect`-style helper returns the raw log, and the upload test slices `received.mid(0, expected.size())` from it. The log probably also captures traffic that does not come from the window, perhaps host-side exchanges like the one behind `host/answer_proof.h`. Such entries break those checks even though the window behaves correctly.

I'll put one filter in a shared support header, `testsupport::windowCommands`, and wrap every `sim.commands()` read in the affected tests with it. The simulator's recording stays untouched, so any test that wants the full traffic can still have it. I prefer this to changing `MeterSim::commands()` itself or editing each expected list to allow for the extra entries. It keeps the rule for what counts as window traffic in one place, and it covers this file and the dispatch, live-memory, bulk-transfer, acknowledged-write, clock-log and lacking-settings tests alike. The filter has to keep order and duplicates. The tests compare prefixes by position and count repeats in a `QMap`, so anything beyond dropping foreign commands would hide real regressions.

Some checks still use the raw counts: the `sim.commandCount() >= expected.size()` wait condition and `sim.replyCount() == sim.commandCount()` in the live-memory test. They need a look to see whether they should stay on the full traffic. The tests should pin the filtered log to the exact expected window sequences. They should also still fail on any window "SW" in read-only flows, and on any non-"SR" command after the initial read.